The start-up benchmark only measures how long the tool takes to first paint. That says nothing about whether the window actually responds once it is drawn. The benchmark should also measure how long it takes to switch the connection search to manual and reach the manual connection panel. It should do this either straight after the first paint or once the event loop has gone idle, and the run picks which on its command line.

Today the benchmark entry routine creates the TApplication and points the single-instance lock at the current working folder, which is the folder bench_startup made. It then installs a first-paint probe and runs the UI. The probe can only report when something gets painted. Paint alone can hide a window that is drawn but still busy, so I want a second measurement: press the "manual" radio (rbManual), press the next button (btSelectNext), and time until the pnManual panel becomes visible. That panel showing is a concrete answer that the UI took the input.

I'll parse argv myself with strcmp, because the runs only ever pass --click-at-paint or --click-at-idle. If neither flag is given, the plan keeps its default timing, which probably means no click, so the plain first-paint run should still behave the same. That default needs checking in the probe code. If both flags are given, the later one wins. The probe moves from installFirstPaintProbe to installStartProbe, which takes a ClickPlan, and bench_startup has to learn to pass the flags. A test should pin down three things: a run without flags reports first paint as it does today, and each flag reports the time until pnManual appears, with the presses happening at the chosen moment.